Making slide images for a project works in fixed chunks of 32: each chunk is made on all cores, and nothing is applied to the design tree or shown on the progress bar until the whole chunk is done. On a big project the progress bar sits still and then jumps, and cores go idle while one large original finishes. Each slide should be applied and counted as soon as it and every slide before it are ready. Work should still stay in tree order, memory should stay bounded, and errors should stop the run at the right item.

Right now makeSlides takes a list of originals, runs them across hardware_concurrency threads using an atomic index, and returns every outcome at once. MakeSlideImages calls it once per batch of slidesPerBatch (32), then walks that batch setting captions and calling writeSlide. The batch boundary keeps memory bounded, but it is also a barrier. Every worker waits on the slowest picture in the batch, and the caller only makes progress in jumps.

I'm replacing the function with a SlideWorkers object. Its constructor starts the threads, and next() hands outcomes out in list order, blocking until the next one is ready. A condition variable holds workers back once m_nextToMake reaches m_nextToHand + m_aheadLimit, which keeps memory bounded without a barrier. Finished slides are small, so I can set the window to 8 slides per thread; a narrow window would stall cores behind one big original. A worker notifies m_slideDone only when it fills the slot next() is waiting on. next() empties its slot and wakes the workers.

If a thread fails to start in the constructor, or the caller rethrows an error partway through, stop() has to set m_stopping, wake everyone and join; slides still in flight get finished and dropped. The caller collects all the originals up front, sets the progress maximum to last, and advances once per item, missing ones included, on its own thread. A test should check that at each progress step exactly the slides up to that item exist, with missing items mixed in. It should also check that a broken picture stops the steps at its own index, with the error naming the file.